The list helpers in the declaration layer still depend on the shell: they include the shell's general-functions header and return the shell's SQL statement type. The declaration logic should stand on the platform database layer alone, so that it can build and be tested without the shell.

Today `Borra` and `FilasDeLaDeclaracion` return `shell::Sql`, and this header includes `shell/ModFuncionesGenerales.h`, probably only to get that type. Both functions build a statement and its values from `clave.Condicion()` and `clave.Valores()`, and they use nothing else from the shell. The declaration layer is being cut loose from the shell file by file. Nearby code already switches `FilasNoDomiciliados` to `db::Sql` and makes `ConsultasValidacion` take a `db::Database&` instead of `shell::Context&`. So I return `db::Sql` here as well and drop the shell include. Keeping the shell type behind an alias would leave the dependency in place, so I don't do that.

The definitions have to change to match, and their bodies stay the same apart from the type name. Anything that consumed `shell::Sql` from these functions needs a look, in case it relied on a shell-only member or conversion. I also need to check that `platform/database/Database.h` really provides `db::Sql`. A test should confirm that the SQL text and the bound values of both functions are unchanged, with and without a row passed to `Borra`.